Text arguments from Lua that are not valid UTF-8 reach the engine with U+FFFD in place of the bad bytes, and nothing tells the caller. The caller should learn this. A call that succeeds with such text should leave a warning in the book's message. The conversion therefore has to report whether it substituted anything, and it should not cost a second pass to find out.

Right now toUtf16 calls u_strFromUTF8WithSub with 0xFFFD as the substitute and passes nullptr for the substitution count. ICU already counts the substitutions, and we throw the count away. I'll pass a local int32_t and, when the caller gave a `bool* replaced`, set it to true if the count is positive. Otherwise I leave it alone, so several conversions in one call accumulate into a single flag. The parameter defaults to nullptr, so existing callers of toUtf16 keep compiling unchanged. The one-argument utf8ToUtf16 stays as it is, and a second overload takes `bool& replaced`, because the Lua wrappers (wide, wideCellText, sheetName) need the flag without running the text through a separate validity scan. The empty-input early return never touches the flag, which is right, since empty text has nothing to replace.

The rest of the work is in the Lua binding. There, room for the warning gets reserved before the operation and the warning is added after the operation succeeds. Tests should check that valid UTF-8, including text outside the BMP, leaves the flag false. They should also check that overlong forms, encoded surrogates, truncated sequences and stray bytes set it true and produce U+FFFD, and that a flag already set to true stays true.